The comment above DetectLegacyCodePage wraps oddly: one line breaks mid-sentence after "double-byte page whose", which makes the rules hard to read. The bare kSingleByteEvidence = 20 also says nothing about why twenty bytes above ASCII are needed. Reflow the comment so it reads cleanly, and document the reasoning behind that number so future tuning of the detection rules has a basis.

The doc comment on DetectLegacyCodePage describes the selection rules. The most confident double-byte page is chosen when it reaches kDetectionThreshold and its byte structure holds for the whole text, and a tie sends it to the fallback. Windows-1252 is chosen when it reaches the threshold and no double-byte page fits. It is also chosen when it leads the best fitting double-byte page by kSingleByteMargin, with at least kSingleByteEvidence bytes above ASCII read. The rules themselves are fine, but the line break after "double-byte page whose" leaves a short orphan line. I'll reflow the paragraph without touching its wording beyond splitting "confidence (0 to 100); the most" into two sentences, so the meaning stays identical.

The real gap is kSingleByteEvidence. Of the three constants it is the least obvious. The detector scores a single-byte page largely from the ASCII context around a handful of high bytes, so a few accented characters can give it high confidence that shouldn't override a double-byte page whose structure fits. I'll state that next to the constant, and tie the value to how many high bytes the detector needs before it judges a double-byte page at all. This is comments only, so behavior doesn't change and existing tests should still pass unchanged. No new test is needed, though one that pins the evidence boundary on each side would probably be worth having if it doesn't exist yet.